The sequencer keeps its own copies of the baseline-draw flags and peak boundary values, separate from what the peak searches use. This means the raw data file and the chart overlay can disagree with the evaluation that just ran. The sequencer should read and write the same evaluation fields that the peak searches use, and those fields should persist between measurements as the searches expect. Resetting the baseline flags should also visibly clear the chart overlay.

Right now the sequencer holds two booleans, FIDBaseDraw and FPDBaseDraw, plus a PeakValues struct called peaks. recordMeasurement hands peaks to rawDataContent. But the peak searches keep their own fields for FIDStart, FPDEnd, PeakStartIndex, the levels, NoPeak and the base-draw flags. That leaves two sources of truth, and keeping them in sync needs copying that probably goes missing somewhere. I'll replace the three members with a single EvaluationState eval, which means including evaluation/PeakSearch.h. I'll also add a small inline peakValuesOf that builds a PeakValues from it, field by field in the same order as the struct. That way rawDataContent and the raw file format stay untouched, and I avoid changing the writer's signature to take the whole evaluation state.

The callers need updating. state3 and btnStartClick now reset eval.FIDBaseDraw and eval.FPDBaseDraw and then call d_.view.repaintChartOverlay(), so a stale baseline disappears immediately. The other users of the old members still need a look. A test should check that peakValuesOf maps each field to its own slot, with no start/end or FID/FPD swaps. It should also check that the raw file reflects the values the search produced.